When the extended pixel-format choice answers with format 1, the first format of all, the driver should use it like any other valid answer. Today nothing checks this. The fake choice always answers with the probe's own format, so a driver that drops the extended answer and quietly keeps the probe's format would still pass. Format 1 is a legitimate 1-based index, and the driver must treat it as such and not as "nothing found".

The faked `choose_format` hands back `formats_set.at(0).format` whenever it accepts, and also when `choice_fails` is set. That is the same format the probe already uses. The check in the pixel-format test, `EXPECT_EQ(format, probe_format)`, therefore cannot tell two cases apart: the driver taking the extended choice's answer, or the driver ignoring it and keeping the probe's format. It also never feeds the driver the lowest valid index. Format 1 is where a boundary slip is likely, such as confusing "1" with "0/none" or a comparison that is off by one. I will look at the driver's handling of the chosen format, which probably needs adjusting alongside this.

I am adding a knob to `Calls`, `chosen_format`, which makes the fake answer with a specific format in place of the probe's. Zero works as the "use the probe's format" default because zero is never a valid pixel format, and it is already what the fake writes when it finds nothing. I considered reordering `formats_set` so that format 1 comes first. That would also move the probe's format, so the two answers would still coincide and the test would prove nothing. The knob has to feed both the accept path and the `choice_fails` path so that they stay consistent.

The new case, "the first format of all", turns on `fake_choice` with `chosen_format = 1` in MODE_OPENGL and expects success. The shared expectation for fake, extended setups must compare against `chosen_format` when it is set, and against `probe_format` otherwise. This pins down that the driver really uses the extended choice's answer, including index 1.